When the meter fails partway through something done from the program console, the user does not get a clear answer. That applies to deleting a program, copying one from the PC, or reading the meter's program list. A hang-up or a garbled list should give exactly one error box. Its first line should name the failed action and the lines after it should say why. A store whose answer breaks off, when the meter in fact holds the program as sent, should be reported as a success. The outcome should match what the meter actually holds, not how its reply arrived.

Today the console treats any trouble in a meter exchange as the end of the story. Open calls ReadMeterPrograms and, if it fails, hands ResText(1150) straight to the reporter as a bare error. CopyFileToMeter runs usrDefProg.Modify inside m_work.Run and stops if the run fails or the call returns false. The work runner is built with the frame, the console and the reporter, and the lambdas it runs set a captured flag without returning anything. So the runner cannot tell a meter that answered "no" from one whose answer broke off. It also has no way of asking the meter afterwards what it now holds.

The real need is to judge a change by its result, not by the wire. After a store or delete whose reply is lost or cut short, the console should read the meter's programs again. If the program is there as sent, it reports "Programm erfolgreich gespeichert!". If the list cannot be read, it reports one box. That box starts with the failed action ("Speichern des Programms fehlgeschlagen!" or "Löschen des Programms fehlgeschlagen!"), then says the outcome is unknown and why. The new resource texts 2400 and 2401 carry those second lines. Text 2402 covers a list entry that is not a program number. A garbled list must fail the read rather than leave a half-trusted list in the console.

I am giving the runner the whole Services instead of just the reporter, so it can re-read through usrDefProg itself. I am also having the lambdas return their bool, so the runner sees the outcome of the step it ran. Open then reports through m_work.ReportFailure(1150), so a read failure and its cause arrive in one box instead of a bare title. I could keep the reporting scattered in each handler and re-read there. But that repeats the same logic in delete, copy and open, and the edit form needs it as well. The runner is the one place all of them pass through.

Edge cases I need to pin down carry the most weight. With a partial answer to U.500, the store is repeated, so two commands reach the meter. The repetition's answer also breaks off, yet the meter holds the program. That must still count as one success box. The held program must match the sent one element by element over prog::kMeterElements, and the meter list must read 901, 902, 905, 910. A hang-up must give exactly one box of kind Error, whose text starts with the action line followed by "\r\n". For the garbled U.512 reply, that box must also contain the 2402 sentence.

The tests drive MeterSim with faults on U.521, U.500 and U.512 through Open, cmdDeleteMeter and cmdCopyToMeter. They check that no box appears before the action and exactly one after it, and they use the meter log to count the store commands. The edit form and the command line probably need the same treatment. That means a single box there and exit code 1 with both lines for a garbled list. Those still need a look so all three agree.